When the monitor itself cannot run a check, for example because it is short of threads or of some resource, that cycle is not a real measurement. It should not count as the checked service failing, and it should not be passed over in silence either. Such cycles should be tracked as "not measured". A check that is already down should stay down, with its outage kept open. Operators need one notice, by mail and by the alert program, once a check has gone unmeasured for a configured number of cycles in a row.

In PlanAlerts a check counts as down only when the previous row's State is kStateDown. The only special branch is for Healthy outcomes, so any other outcome falls into the failure path. That path writes a row, steps the outage and may send a Down notice. The worker and RunCheck now report CheckResultKind::Unknown, with a reason in Message, when a probe is given up for the monitor's own shortage. Without a branch of its own, that outcome would be planned as a real failure.

I am adding an Unknown branch before the Healthy one. It only updates the state row. It sets State to kStateUnknown, increments UnknownCount while the row stays unknown (starting at 1), sets LastResult and LastMessage from the outcome, and adds the write. It writes no Errors row and takes no outage step. If the check was neither unknown nor down before, it resets Since, FailCount and LastNotice, so the notice's "not measured since" is correct. If the check was down, it keeps those fields, so the outage carries on. The notice fires only when UnknownCount equals UnknownAfter, and only if UnknownAfter is greater than zero and the job is not muted. That gives one notice per streak, with FailedChecks set to the count. I considered a plain threshold comparison, but it would repeat the notice on every later cycle.

Since an unknown row can still hold an open outage, wasDown also has to be true for kStateUnknown with an OutageId present. That creates a follow-on problem. A real failure after unknown-while-down now takes the "already down" route, which never sets State back to down. So the failure path sets row.State to kStateDown unconditionally. Tests should cover these cases. Up to unknown resets Since. Down to unknown keeps the outage and FailCount. The notice appears exactly at UnknownAfter and not after it, and never when UnknownAfter is 0 or the job is muted. Unknown to failed gives State down with no second Down notice. I still need to check how the recovery path treats a Healthy result after an unknown row.